The launcher does not yet handle signals sent to it alone (a kill of its pid, not of its process group) the way it handles the same signals sent to the group. The run should end the same way in both cases. A quit should end the run with status 255 and a line naming the signal. A second interrupt should end the run at once with 130, not when the running iteration finishes. A Ctrl-C that arrives while the result is being written should also end with 130 and leave neither the result file nor any temporary file. The console signal tests should cover all of this.

The `start` helper in `ConsoleSignalTest` always launches the same long CPU run: section 1, workload 101, 200 iterations. It sends standard output to /dev/null, and only SIGINT is reset to its default disposition in the child. That is enough for the existing Ctrl-C tests. It cannot start a run with different arguments, it cannot give the backend a standard output I control, and SIGQUIT or SIGTERM would keep whatever disposition the test runner has. I will move the arguments into a `long_run()` default and add an optional stdout descriptor, keeping /dev/null when none is given. I will also reset SIGQUIT and SIGTERM to their defaults alongside SIGINT.

For the signals sent to the launcher alone, the interrupts have to land inside one iteration long enough that "cancel after this iteration" and "end now" look different. I will use section 2, workload 305, 256 workers and a single iteration. Then a run that only cancels shows up as the backend's own "Interrupted: the benchmark was cancelled" line, and the test asserts that line is absent. The quit case expects 255 and the "stopped:" line with `strsignal(SIGQUIT)`. The double-interrupt case expects 130 and "the benchmark was interrupted". Neither case may save anything.

I will read stderr through a pipe until the first progress line, "Rigid Body Physics", appears, so the signals arrive once the run is under way rather than during startup. The two interrupts are sent 200 ms apart, so the kernel does not merge them into one pending signal. A quit dumps core, and the core limit is inherited by the launcher and backend. So I will set RLIMIT_CORE's soft limit to zero first, rather than leave core files behind.

For Ctrl-C during the result write, I need the backend held in exactly that write, and timing alone will not do that reliably. I will give it a pipe that is already full. I fill it non-blocking with 4096-byte blocks until EAGAIN, then top it up byte by byte, then clear O_NONBLOCK, so the backend's first write blocks. I find the backend through /proc children of the launcher. I then poll its /proc syscall file until it shows syscall 1 with descriptor 0x1. That is probably write on the usual Linux x86_64 numbering, and I accept that dependence. This is simpler than ptrace, and it observes the state directly instead of guessing a delay.

The edge cases are mostly about never hanging. The polling has a two-minute deadline, and if the backend is never seen writing I SIGKILL the group before failing. After the interrupt I drain the pipe, so anything the backend still writes cannot block it. The pipe is O_CLOEXEC, and dup2 onto stdout clears that on the child's copy only. The check afterwards is that the target file does not exist and that no entry in dir_ starts with ".qm-", so no temporary file is left behind.

The launcher itself has to pass SIGQUIT on to the backend. The backend has to count a group interrupt that reaches it both directly and through sigqueue as a single interrupt, so two separate interrupts sent to the launcher count as two. The backend's result writing also needs a look, to confirm that an interrupt during the report leaves no file. The run_launcher comment should list SIGQUIT along with SIGINT and SIGTERM.